Several test sources no longer match the project's formatting style. Many lines run past the agreed column limit: long QCOMPARE and QVERIFY2 calls, lambda bodies passed to connect, one-line member functions and ternary initialisers. In at least one file the includes are also out of sorted order. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes style checks fail. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

The deletion test file is functionally fine, but much of it has drifted from the formatter's output. The Fixture's node(int) accessor is a single-line body that runs past the column limit. Several assertions also overflow. These include the toast comparisons built from L("delete.done.single %@", …), L("delete.failed %@", …) and the batch-with-failures message. The progress lambda that calls emplace_back with isDeleting, deleteCount and deleteTotalCount is too long. So are the expected-progress vector of tuples, the expected trash requests vector, the QVERIFY2 that checks the Path= line in the trash info file, and the ternary that finds "keep.txt" on the mounted directory. Each of these is one logical line the formatter would break.

The cause is probably that these lines were written or edited without the formatter being run. The same pattern shows up in the sibling test files: the main window test, the external deletion test, the scan test and the category test. In the window test the include block is also unsorted. "state/FakeTrash.h" sits before "TestSupport.h", and "shell/DiskUsageMiniBar.h", "theme/StyledLabel.h" and "utils/FormatUtils.h" are wedged in the middle of the shell headers. So this is a tree-wide clean-up, not a fix for one file. I'll treat it that way and run the formatter over every test source it touches.

I want the formatter's exact output, not hand wrapping. Wrapping by hand, or relaxing the limit for test code, would leave the next formatter run fighting the checked-in text. So the one-line accessor becomes a braced body over several lines. Long QCOMPARE calls break after the first argument, with the expected value aligned under the first argument. Where the expected value itself is too long, as with the five-tuple progress vector, the braced initialiser breaks inside its parentheses. The ternary for the "keep.txt" node breaks after the assignment. The extra parentheses around the vector literals inside QCOMPARE must stay. They stop the macro from splitting on the commas inside the braces, and the formatter keeps them.

The main risk is changing meaning by accident. None of the edits may touch tokens: the format strings such as "delete.done.batchWithFailures %lld %@ %lld", the qint64 arguments, the order of expected requests, and the tuple values all stay identical. Reordering includes is only harmless if no header relies on an earlier include. FakeTrash.h and TestSupport.h swap places in the window test, so I need to make sure each header still compiles standalone. The build will tell me if one doesn't. Stream chains like QTest::newRow ones are only rewrapped, so their stream order is preserved.

Nothing outside the test sources should need to change for this. I should still look at whether the formatter config and any check step cover the test directory. If they do, a formatter dry run over the tree should come back clean afterwards. If some tests are not covered by the check, the drift could come back.

No new test is needed, because behaviour is meant to be unchanged. The existing suites are the check: the deletion tests for the single, failed and batch cases, the selection-moves test, the trash-info test, and the mount test that needs privileges. They should build and pass exactly as before. Beyond that, what matters is that the formatter, run again, produces no further edits in these files.